The main window never learns the stored SSDP search target used by gateway discovery. Anything that needs that value has to reread the stored settings on its own. The window should read the stored value once at start-up and keep it for the rest of the session. If nothing is stored, it should fall back to the default.

Right now MainWindow's constructor sets up the skin, variant, locale, layout, data folder and results. It ends with the stored configuration. It never touches the stored search target for gateway discovery. The window holds sound, view, results, dice and game, but nothing that gives other parts that target. So any caller has to open the settings itself, and separate reads could disagree. I'll add an int member, wen_, initialised to kDefaultWen, plus a const accessor Wen(). The constructor fills it at the very start of its start-up sequence with ReadWen(*OpenStoredSettings()), which means the header has to include the stored-settings header. I read the value once rather than on every access. That keeps the value fixed for the session and avoids repeated settings I/O. The name "Wen" itself is unclear, so the comment explains what it holds.

Edge cases come from ReadWen. If nothing is stored or the stored value is bad, it probably returns kDefaultWen. I still need to check that, along with whether OpenStoredSettings can fail before the rest of start-up runs. The existing start-up comment should also mention the new step. A test should check three things: Wen() returns the stored value after construction, it returns kDefaultWen when no value is stored, and it does not change when the stored settings change later.